The colour-profile tests leave three real-world inputs unchecked. A profile that is almost sRGB (sRGB's primaries and white point with a plain gamma of 2.1) is not exercised, so a reader that mistakes it for sRGB and skips it would go unnoticed. A JPEG whose ICC profile is split into numbered pieces, where one piece number appears twice, is not covered, though it cannot be known which copy is meant. A version 5 BMP with an embedded profile is tested only at 24 bits, not as 32-bit bitfields. Each case needs a test.

The JPEG profile test walks a table of cases. For each case it converts a tagged file, compares the result against what lcms makes of the pixels within a per-case tolerance, and then requires a difference of at least 10 levels from the same picture left untagged. This proves that the profile did something. All the current profiles (Display P3, Adobe RGB, ROMM, grey 1.8, CMYK) are far from sRGB, so none of them would catch a reader that treats a profile close to sRGB as if it were sRGB and passes the pixels through.

I want a case built from sRGB's primaries and D65 white (0.3127, 0.3290) with a plain gamma of 2.1. It sits within a few levels of sRGB everywhere, so the fixed threshold of 10 cannot hold for it. Rather than lowering the bar for every case, I'll give each case its own minimum effect. The far profiles keep 10, and the near one gets 4: large enough that a skipped conversion shows, small enough that a correct one passes. The lcms tolerance stays at 2 for it, as for the other RGB profiles.

For split profiles the test already checks pieces in any order and padding, and it checks broken numberings such as {1,3}, {1,1,2}, {1,2,4} and {0,1}. What it lacks is a duplicate whose count still looks right. I'll write three APP2 pieces that all claim a total of 2: the first half numbered 1, a junk block of 0x5A bytes the size of the second half numbered 2, and then the real second half also numbered 2. A reader that keeps the last copy of piece 2 would assemble a valid profile, and one that keeps the first would assemble garbage. Neither choice is justified, so the test asks ColourToSrgb() to report the result as Unusable. Putting the junk copy first makes the case worth testing: the ambiguity exists even though a valid profile could be built. Whether the JPEG reader already refuses a repeated piece number, or only checks the count and the range, still needs a look. If it accepts the duplicate, the segment assembly has to change with this test.

For BMP, V5Bmp only writes 24-bit rows. I'll add a bits parameter that defaults to 24, so the later calls, such as the cut-size case, stay unchanged. At 32 bits it sets compression to BI_BITFIELDS (3) and writes the standard masks: red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF. Each pixel is stored as blue, green, red plus a spare zero byte. The stride and the row padding are derived from the bytes per pixel rather than a hard-coded 3. The profile offset field is computed from the pixel size, so it follows the new stride without further work.

The BMP test then loops over 24 and 32 bits, converting each version to PNG and comparing it against the lcms reference within 2. Whether the 32-bit bitfields path in the BMP reader applies the embedded profile at all also still needs a look. If the profile is read only on the 24-bit path, the reader must change too.

The tests should pin down three things. A near-sRGB profile must measurably change the pixels and still match lcms. A repeated piece number must make the profile unusable even when a valid assembly is possible. A 32-bit V5 BMP must honour its profile exactly as the 24-bit one does.